Quitting the editor with unsaved edits gives no choice to save first, go on without saving, or stay. The only question the save dialogs can ask is Yes/No. A three-way Yes/No/Cancel prompt is wanted so that edits are not silently lost on exit.

Today the host interface can show an OK message box and ask a Yes/No question whose default is No, and the answer comes back as a bool. A question about unsaved changes needs three outcomes. A second bool or an abuse of the Yes/No box cannot express "stay where you are", so I'm adding a small Yes/No/Cancel enum and a matching interface method. Every host has to implement it. The Win32 host maps IDYES and IDNO and treats anything else, including a box that could not be shown, as Cancel, because Cancel keeps everything as it is. The command-line tool has nobody to answer, so it prints the question and answers Cancel. The test fake records the question and returns a scripted answer, Cancel by default.

This header needs the override declared and its top comment updated. Yes should be the default button, unlike the Yes/No box. The Win32 test should check that each button returns its answer, that all three buttons exist, that Yes is the default, and that the exclamation icon shows. The editor test should check that "退出" asks once before posting WM_QUIT.